The barcode tool is gaining two-dimensional symbologies: QR Code, Micro QR, Data Matrix, GS1 Data Matrix, PDF417 and Aztec. The test helpers can read back only linear codes today, through zbar or by measuring bar runs, so nothing confirms that a painted 2D symbol really scans. The tests need a way to decode these images and check format, text, content type, ECI and QR error-correction level.

Today the test decoder header offers DecodeBarcodes, which wraps zbar, and a run-length helper for symbologies zbar does not know. Neither helps with Data Matrix, PDF417, Aztec or Micro QR. I plan to shell out to ZXing's ZXingReader, since it handles all six formats, rather than link another library into the tests. Starting one process per image would be slow, so I write every image to a temporary directory and run the reader once over all of them. Its output comes in "Key: value" blocks, each opening with a File line, except that a run on a single file leaves that line out, so that case needs its own handling. Blocks with no format mean the file had no symbol, and I drop them. The Text value is quoted, so I strip the first and last character.

The reader seems to look for Aztec and Data Matrix near the middle of the picture, so I add AroundInk, which crops to the dark bounds and adds a margin of a fifth of the larger side. Tests should pin format, decoded text (GS1 data without separators after fixed-length AIs), content type, hasEci and ecLevel for each of the new symbologies.